When a trajectory ends while a pause ramp is still slowing it down, the pause is dropped today. The ramp is discarded and the speed scale jumps back to the set speed, so the next trajectory starts at full speed. The pause should instead carry over: the next trajectory starts at the scale already reached and keeps ramping down to standstill.

Today `stop_running` clears `running` and also ends any pause whose motion has not yet reached standstill. The pause's future yields false, the ramp is dropped, and the scale goes back to `speed`. `end_outrun_pause` does the same thing. The effect is that a pause requested near the end of a trajectory is lost, and the following trajectory runs at full speed. I want the waiter still to get false, because its motion never stood still. But the ramp and `is_pausing` should stay, so the next trajectory continues the same ramp. Once a ramp is over, the pause is no longer under way.

The time scaler gains an operation that reports the outrun to the ramp's waiter without dropping the ramp. `stop_running` then uses that instead of `stop_scale_movement`. I am updating the doc comments on `is_pausing`, `stop_running` and `end_outrun_pause` to match. Resume has to replace a leftover ramp, which means setting the scale and clearing `is_pausing` under `pause_mutex`. The test should pin down several things. After `stop_running` the future is false, `is_pausing` and `is_ramping` are still true, and the speed is below 0.8. The next trajectory keeps slowing until `is_paused`. After that, `pause` returns true again.